The MODBUS master's exchange handling needs to be pinned down against replies that are wrong or badly timed. Replies from another address, with another function, or for another record, header or period number must never be accepted or decoded. Stray bytes before a reply and slow byte-by-byte delivery must still work. A reply arriving after the read window must count as a timeout, and a device that vanishes mid-reply must close the port. Complete eight-byte replies, exception replies included, must also end the exchange at once rather than after a silent wait.

The parameterised SimCases table drives each TMODBUS call against the simulated slave. It checks the frame the master sends, the return code and a post-condition on the register image or the decoded data. It covers normal exchanges, slow and split replies, and a wrong byte count. What it lacks is replies that look valid but belong to some other request. A reply from the wrong slave, a reply echoing a different function code, or a record reply carrying the next record's number all pass a CRC check. So I need to prove the master compares them with what it asked for instead of trusting them.

To produce such replies I am adding fault kinds to the simulator's Fault enum: OtherAddress, OtherFunction, GarbageBefore, ByteGaps, Late, HangUp and OtherNumber. Each is applied to the otherwise normal reply. OtherNumber bumps the number in the reply and gives it a fresh CRC. For 0x14 it puts the number in bytes 2–3 when the request is a header (request bytes 4–5 zero) and in bytes 4–5 otherwise. Count requests are left alone. The simulator also needs a pty that can be closed from the serving thread and reopened behind a stable symlink, so that HangUp can model a converter being unplugged.

The expectations for the new rows are these. A reply from another address or with another function returns -4 and leaves the image unchanged. The -4 holds for a plain read (Read4), for the WriteBlock acknowledgement and for GetDevPassword. A reply for another number returns -3, and the caller's structure stays zeroed. That is r.Year for ReadFaultRecord, h.PeriodCount for ReadOscHeader_M5 and data.Frequency[0] for ReadOscPeriod_MN5, so the check covers "never decoded" as well as "rejected". Garbage before the reply and a gap after every byte must still return 1 with registers 4 to 6 filled. That means the receive path has to resynchronise on the address byte and keep reading across inter-byte gaps. A late reply returns -1. A hang-up also returns -1, ComPortOpen becomes false and LinkLost stays 0. I will confirm what LinkLost counts before relying on that meaning.

I am using the simulator rather than mocking the serial layer because the faults are really about timing and framing on a real fd. The existing SimExchange fixture already compares the sent frame byte for byte, so each new case is one row in the table. Late is the awkward one: its reply lands in the next request's window. The scan-window tests elsewhere cover that spill-over, checking that a late terminal is never listed at the next address and that delay mode still finds it.

Separately, I suspect the read loop keeps listening for its full 305 ms window even after a complete 8-byte frame has arrived. That affects the password, coil, block write, identity and erase acknowledgements, and exception replies too. EightByteRepliesEndTheExchangeAtOnce calls each of these and requires the best of three runs to finish in under 150 ms. A silent read alone takes 305 ms, so the margin is wide enough for a loaded test machine. Taking the best of three keeps a single scheduling hiccup from failing the test. The refused WriteIdentityReg(16, 7) must still return -2.

Edge cases I want covered: an exception reply must not be mistaken for a wrong-function reply, which is why BumpNumber skips replies whose function differs. Count requests must not be bumped. After a hang-up, the next test needs a fresh pty, which Replug provides.